When a password contains a character the converter cannot take, such as "€", the change-password dialog quietly turns it into another character and sends that. The password prompt encodes text differently, so a password with "ü" set in one dialog may not match in the other. Both dialogs should send the same single byte per character. They should refuse any character outside that set with a clear message instead of altering it.

Today passwordBytes truncates to kMaxPassword and calls toLatin1(). Qt replaces every character outside Latin-1 with a substitute, so the device receives a password the user never typed and cannot type again. The password prompt goes through MainFrame::askPassword, which uses toStdString(), meaning UTF-8. So "Grüße" becomes five bytes in one dialog and more in the other. I don't want either dialog to guess at a substitute. I'll add a small shared helper, with isLatin1Text and latin1Bytes, so both dialogs use one rule. I'll also add a new text, PasswordNotLatin1, for the refusal message.

In okPressed I check all three fields, ctl1000, ctl1007 and ctl1022, before the new-and-confirm comparison. A bad field gets the message, and its text stays selected and focused for the user to correct. The check looks at the whole field, not only the part kept after truncation. PasswordDialog needs the same refusal in accept(), plus a passwordBytes() the caller can use. That means the ask path in MainFrame has to move off toStdString. Tests should pin down three things. "Grüße" must go out as the bytes Gr\xFC\xDFe followed by a terminator, and the prompt must yield identical bytes. A "€" in any field must give exactly one message and send nothing, and it must keep the text and leave the buttons enabled.